Tests reach files in the source tree, such as shipped data and golden files, by joining the ALDEV_SOURCE_DIR macro onto a path in every test. The source location should come from a single shared place, so the tests stop depending on the macro each time and any later change to how that location is found is made once.

Right now shippedNames() builds its data folder as std::filesystem::path(ALDEV_SOURCE_DIR) / "data" and walks its subfolders looking for MissionType.ini. The same macro-joining expression appears in many other tests as well: setup goldens, manager goldens, writer delivery listings, the shipped fd_ComboAircraft.ini, and the recursive scan of "tests". Each one relies on the compile definition being visible in its own translation unit, and each one turns the raw string into a path by itself.

I will route them all through one helper, testing_support::SourceFolder(), declared in tests/support/build_paths.h. It sits beside referenceDir(), which the tests already use. In this file I include that header and replace only the root of the path, so the "data" suffix and the directory iteration stay as they are. The other call sites get the same swap. The tests that exist already pin the behaviour: the shipped kinds and names have to match as before, and every golden comparison has to find its files. That shows SourceFolder() points at the same directory the macro did.